Several test files each keep their own copy of the same helpers: reading a file's whole contents into a string, and running a shell command to capture its output. The copies have already drifted (one reads in text mode under another name). The test suite should share one definition so the helpers cannot diverge further.

In this test file, readFile sits in the anonymous namespace next to writeFile. It opens the path in binary mode and returns everything through istreambuf_iterator. The Windows zip test repeats this pattern. Two of them also each define a capture that runs popen with stderr redirected. The DLL test has readText instead, which opens in text mode and goes through a stringstream. I'm moving readFile and the command-capture helper into one shared test header under zorvane::test. Each file then pulls them in with using-declarations, so call sites keep their short names. I'm keeping writeFile local, since this file alone uses it.

The binary-mode read becomes the shared behaviour, so readText's callers switch to it. Those callers read the runner file, status codes and program output. Trailing newlines are already stripped in where(), and std::stoi tolerates whitespace. CRLF output would probably still pass the substring checks, but I want to confirm that. No new test is needed. The existing suites exercise every caller, and they should pass unchanged.